Several widget tests each define their own small event filter that counts paint events. One version also counts full-widget repaints, another is named differently, and the others differ only in minor ways. These copies drift apart and repeat the same code. The tests should use one shared paint counter that still supports the full-rect counting one test relies on.

In this video surface test, a local PaintCount filter counts every QEvent::Paint on the widgets it watches. It also increments a second counter, whole, when the paint event's rect equals the watched widget's rect. The other tests have near copies. One counts only paints and ignores the watched object. The banner carousel test has a PaintCounter that forwards to QObject::eventFilter instead of returning false. The custom controls test's copy sits under a comment that will be left dangling. I am moving the counter into a shared test support header under norvelanta::test, and each file will pull it in with a using declaration.

The shared class has to be a superset of the copies. That means it needs the whole counter alongside paints, because this file's test reads both. Returning false lets the event pass through exactly as before. The carousel test switches from PaintCounter to PaintCount. The support library's build setup probably needs a look so the new header resolves. The existing tests, run unchanged against the shared class, pin down that the counts behave as before.